The recorded calculation inputs for an option can disagree with the numbers the calculation actually used. The carry and the parity value are read from the option group's shared carry at different moments. If another thread or pass updates that carry in between, the stored parity value does not match the carry and result next to it. Anyone inspecting the inputs to explain a theoretical value or implied volatility then sees an inconsistent snapshot. The stored inputs should always reflect the single carry, and its parity value, that the calculation ran with.

Today `CalcTheoBlock` calls `group.UpdateAtmOption(tape)`, which finds the at-the-money pair, derives a new carry and stores it in `m_carry` under `m_carryMutex`. It then calls `group.Carry()` to read the carry back. That is a second, separate read, so anything that writes the group's carry between the two calls changes what this calculation sees. `StoreCalcInputs` is worse: it fetches `m_pOptionGroup->Carry().parityValue` on its own when it records the inputs. That comes after the pricing and Greeks have run, so the recorded parity can come from a newer carry than the `carry` argument stored right beside it. `CalculateIVGreeksLocked` already holds a local `parity` alongside its carry, probably the value that reached the option through `TakeGroupCarry`, yet its stored inputs still take the group's current value.

I don't want to hold the carry mutex across the whole calculation. A second read of `Carry()` closer to the store would only shrink the window, not close it. The clean answer is for `UpdateAtmOption` to return the exact `SGroupCarry` it wrote while it held the lock. Callers then work from that one value, and `StoreCalcInputs` takes the parity value as a parameter instead of reaching back into the group. `Carry()` stays for other readers. When no at-the-money option is found, the value returned is the current carry with `atmOption` set to null, the same as what gets stored.

Other code has to follow. The declaration in the group header changes its return type. The `StoreCalcInputs` declaration gains a `parityValue` parameter ahead of `midPrice`, with a short note that it is the group's value as the calculation took it. Both call sites pass their own value: `groupCarry.parityValue` in `CalcTheoBlock` and `parity` in `CalculateIVGreeksLocked`. `CBaseUnderlyingRecord::CalcMontage` should use the returned value rather than calling `Carry()` afterwards, so every option in the group gets the same carry and parity through `TakeGroupCarry`.

A test should force a carry update on the group between the carry being taken and the inputs being stored, then check that `m_inputs.parityValue` matches the parity of the carry in `m_inputs.carry`. It should also check that the value returned by `UpdateAtmOption` equals what `Carry()` reports when nothing else writes.